Loading a preset file can push values to the device that the window's controls could never produce. If a file holds a band gain, input gain or Q outside a control's range, the control shows a clamped value but the raw file value is still sent. NaN or infinite numbers are not caught either. Separately, a device whose model name is longer than the 32-byte header accepts any file whose header matches the first 32 bytes of that name. Loading should send only in-range values, refuse files with non-finite numbers without sending anything, and refuse to match long model names.

Today `applyPreset` calls `loadChanged(link, fileValue)` and, when that returns true, hands the same raw `fileValue` to the send slot, for example `inputGainChanged(c, channel.input().gain())`. Inside, `shows` clamps the value to the spin box's minimum and maximum, but only to compare it with what the control already shows. The clamped value is then thrown away. `link.setValue` gets the raw number, and so does the device. A file with a band gain of 60 ends up with the control at its limit while the device receives 60. That breaks the rule that a file can only send what a control could.

The fix is to clamp once and use that clamped value everywhere. I'll merge `shows` into `loadChanged` and have it take the value by reference. It bounds the value to the spinner's range, compares the rounded result with the displayed value, and calls `setValue` with the bounded number. The caller then sends that same bounded number. Eight call sites follow the same "load, then send if changed" pattern, so I'll use a small local lambda in `applyPreset`. It copies the file value, lets `loadChanged` clamp the copy, and passes it to the send callback. This keeps each call site to one line. The alternative is to clamp separately at each site before calling, which would repeat the range lookup and is easy to miss on the next control someone adds.

Clamping alone doesn't handle NaN. By the definitions of `qMin` and `qMax`, `qBound(min, NaN, max)` quietly resolves to a bound, which would turn garbage into a plausible setting. So `presetFits` should reject the whole file when any of these is not finite: the pink generator level, a channel's input gain or output gain, or the gain or Q of any band the UI uses. Because `presetLoadFile` returns false before `applyPreset` runs, nothing is sent. Frequencies go through the same clamping path as the gains, and the other fields go through other paths. Whether they need the same guard depends on their field types, which I still need to check.

The header check has its own problem. `presetHeader` cuts the model name to 32 bytes, and that output is also used for the comparison on load. Two devices whose long names share a 32-byte prefix therefore accept each other's files. I'll separate the two jobs. `modelBytes` pads short names to 32 bytes but keeps long names whole. The load path compares against it, so a name longer than 32 bytes can never equal a 32-byte header. Saving still writes the cut header through `presetHeader`, which is now just `modelBytes(...).left(32)`. A long-named device can still save, but it will refuse even its own file. I accept that, because the cut header cannot identify the device.

The edge cases to confirm are these. A value exactly at a bound must behave as before. A value outside the range that clamps to what the control already shows must send nothing. Delay is an integer spin box and is already capped separately, so it stays as it is.

Tests should start from a file saved by the window and edit the decoded `dsp_t`. Out-of-range values need to appear on the device clamped: a band gain of 60, an input gain of -1000, and a Q of 0, which should arrive as the control's bound. Separately, a NaN band gain, an infinite Q and a NaN pink level must each make `presetLoadFile` return false with an empty device log. The existing long-name test should also assert that the saved file no longer loads on that device.